The network configuration header also declares outside system services: web server config, PPP files and dial-out, boot MAC, interface and route setup, Telnet/FTP xinetd files, passwords, the DHCP flag file and the Ethernet mode. Code and tests that only need the config get all of these too. Keep the two apart.

Right now the header's service block declares `Write_Web_Server_Conf`, `Write_Ppp_Files`, `Configure_Interface`, `Set_System_Password`, `Dhcp_Flag_File`, `Set_Ethernet_Mode` and the rest next to `Save_Net_Config` and the transfer-file calls. The test stub file has to define every one of them with fixed results: `Configure_Interface` returns 1, the password and web-config calls return 0. I am taking the block and its stubs out so the config interface covers only the working copy and the transfer files. The declarations probably move to a header of their own. Every caller of these services then needs that header included, and each test that used them needs its own stubs. Both still need a look.

Low-level file helpers get the same treatment. The record-file code keeps a private `Write_All`, which retries on EINTR and keeps writing after a short write, stopping only on a failed or zero-byte write, and `Sync_Folder`, which falls back to "." with no slash and "/" for a root path. I am moving both into shared file operations and including that header instead. A test should show that atomic record writes still fsync the folder and that a build without the service stubs still links.